When an expressive take misses a tap early in its opening, the take's own reading cannot tell the gap from a held beat. The start matching then sees every later beat of the opening one beat off. It ends up placing the take a beat away from where it belongs, and the missed tap is not reported where it happened. Such a take should stay on beat 0 with the missed tap found in place. A property test over generated sets should guard this.

Today each take's opening gives the start matching two sequences. Whole treats each interval as one. ByBeat puts zeros where the take's reading already judged that taps were missed, and the matching skips those zeros. MatchAllStarts keeps whichever of Whole or ByBeat fits better. In expressive music a missed tap looks, to the take alone, like a slow beat, so ByBeat keeps it as one interval. After it, every beat of the opening lines up better one beat off, and the start moves. I'll add a third sequence, Split. It starts from ByBeat, and any interval within SplitTolerance of twice the median of up to SplitNeighbours neighbours on each side becomes two zeros. This only happens when enough positive neighbours exist. It is limited to the first StartOpening beats. I'm not changing the reading itself, because in the take alone the choice really is ambiguous. Only the comparison with other takes settles it, so the split is tried at the matching stage. A genuinely held beat must not win by accident, so Split replaces the chosen pair match only when it fits clearly better, below SplitFit times the other fit, or when the other match isn't comparable. The Opening struct and its header comment need the new member.

The test builds 30 sets of five expressive takes with no slips. It deletes one tap at a random index from 6 to 29 in take 2 and analyzes. It requires that nearly every set has no Start finding for take 2 and a Missed finding at the tap before the gap. A few misses are tolerated because the generated pieces vary. A verbose print of the unmatched takes in the quality tool would help diagnose failures.